The gap colour and slow-car checks are full of bare numbers: 2.2, 5.0, 7.5, 10.0 and 15.0 in the red, green and blue channel functions, and 300, 100 and 13.5 in the slow-car test. Nothing says what they mean or that the same breakpoint must match across two channels. That makes the colour scale and the "crawling car" rule hard to read and easy to break when tuned. I want these values named and explained where they live. The behaviour must not change: every colour and every slow/not-slow decision should come out exactly as it does today.

Today `RedOf`, `GreenOf` and `BlueOf` each map a gap in seconds to a channel value with literal breakpoints. Red is full below 2.2 and ramps down to 0 at 5.0, dividing by 2.8. Green is 0 below 0.5, ramps up to 2.2 over 1.7, stays full below 7.5, then ramps down to 10.0 over 2.5. Blue is 0 below 5.0, ramps up to 7.5 over 2.5, stays full below 10.0, then fades to 15.0 over 5.0. A NaN gap fails every comparison and falls through to 0. `IsSlow` ignores race cars on lap 0 that are not yet 300 past the line. It treats a backward jump faster than 100 per second as a lap wrap and flags a car that moved less than 13.5 per second.

The trouble is that the breakpoints are shared. 2.2 is where red stops being full and where green reaches full, 5.0 ends red and starts blue, and 7.5 and 10.0 are shared by green and blue. Nothing in the code ties those copies together, so retuning one means finding every copy by value. The slow-car rule has the same problem. Its comment speaks of "distance units" while the value is really metres per second, just under 50 km/h.

I name each breakpoint once, in seconds, from `GreenFrom` up to `BlackFrom`, and use the same name in every channel that meets it. The obvious next step would be to derive each ramp span as the difference of two breakpoints, such as `BlueFrom - RedFullUntil`. I won't do that. A difference of two doubles is not in general the same double as the written literal. Dividing by a slightly different span could shift a value across an integer and make `std::trunc` in `RampValue` return a different byte. So the spans stay as their own constants, holding exactly today's literals, with a comment saying why. For `IsSlow` I name `SlowSpeed`, `WrapSpeed` and `GridDistance` and fix the comment's units.

The comparisons must keep their exact form: `<` for the full regions, `<=` for the ramp ends, and the negated `!(x >= GridDistance)`. With that form a NaN distance still counts as a car on the grid and is not flagged slow. The NaN fall-through in the colour functions survives because only operands change, never operators or order. The wrap test keeps the parenthesised `-(delta * WrapSpeed)`, so the arithmetic is unchanged.

The same cleanup is going into neighbouring code. Ticker durations become `EventSeconds` values. The battle score gets named gap thresholds, a per-reading step budget, the leader cap, and step rounding and clamping. I keep the style consistent with that: a short comment per constant, with units. Nothing outside this file should need to change for these renames, though I should check no other code repeats these literals for the same purpose.

A test should pin behaviour rather than names. For each channel it should check values at and just either side of 0.5, 2.2, 5.0, 7.5, 10.0 and 15.0, plus a few mid-ramp points compared against values computed with the old literals, and NaN giving 0 on all three. For `IsSlow` it should cover:
- a lap-0 race car at just under and exactly 300;
- a backward jump just past the wrap speed versus one just under it;
- movement exactly at `delta * 13.5`, which is not slow because the test is strict.